The term cursor's skip-ahead carries its own copy of the gallop-then-bisect search that the page intersection code already has. Two copies of the same tricky bound logic can drift apart. Skipping should rely on one shared routine, with no change in which entries it lands on.

Today Term::SkipTo returns early when page is already at or past `to`. Otherwise it gallops over entries->pages from `entry`, doubling the step until it overshoots, clamps hi to n, and bisects between lo + 1 and hi. The intersection code has the same routine, GallopTo, but it sits in an anonymous namespace in that file, so other code cannot call it. My plan is to drop the anonymous namespace, declare GallopTo in the intersection header with a comment stating its contract, and have SkipTo call GallopTo(pages, entry, n, to). Then the `entry == n` check and Enter() follow as they do now. Copying the routine again, or making a second private helper, would just keep the duplication.

One difference needs a look. GallopTo returns j directly when j >= n or list[j] >= p, while the inline loop never looks at the current entry itself. That should only matter if `page` can fall behind pages[entry], which the early return probably rules out, but I want to confirm it. I also need to check that the header is included where Term is defined and that nothing else in the project already defines a GallopTo. Tests should pin the target landing exactly on an entry, falling between entries, lying past the last entry (SkipTo returns false), and lying within the first doubling step versus far ahead.